The PDF report hard-codes its trim sections: their numbered headings, their order, and which tables and charts go under each. The trim window is now built from a table of pages, and each page names the report sections it belongs to. Adding or reordering a page in that table should carry through to the report's contents and headings without anyone editing the report by hand. A section with no purpose-built layout should still be printed, using the grids of the pages that name it. Remarks and vibration should keep following the trim sections, numbered on from them.

Today the report renderer keeps nine QString constants with the numbers baked in, from "1. Исходные данные" to "9. Вибрация корпуса". titlePage builds the contents list from the first eight of these and appends vibration only when hasVibration is true. trimSections is one long function that writes a heading and then that section's tables and charts, in a fixed order. remarks and vibrationSections reach for their own constants. Nothing here consults the trim window's page table. Any change to which sections exist, or to their order, means editing this file and renumbering by hand, and that quietly drifts away from the window and from the workbook, which is moving to the page table as well.

My plan is for trimReportSections() to be the source of the section list. I will build the headings in one place, sectionHeadings(vibration): take the trim sections' names, add "Замечания", add "Вибрация корпуса" only when there is vibration, and number the whole list at the end. That way the title page's contents and the body headings come from the same function and cannot disagree. I remove the numbers from the remarks and vibration constants because they now come from their position in the list. renderReport computes the headings once and passes each writer the heading it needs. The remarks index is trimReportSections().size(), and vibration sits at that index plus one, only when hasVibration holds.

I split the body of trimSections into one writer per section: input, Bonjean, hydrostatics, waterline, trim table, strength, summary. The summary captioned values move out of the strength writer into a writer of their own. A small table maps each reportSection key to its writer. trimSections walks the sections in page order, prints headings[i], and calls the matching writer. I could have kept a switch or an if-chain on the names. I prefer a lookup table that mirrors the workbook side, which maps workbookSheet keys to table functions, so the two exporters read alike.

When a section has no writer, I fall back to pageGridsSection. It prints, through gridTable, every grid of every page whose reportSections contains the section, captioned with the page caption. So a page added to the table with a new section name still lands in the report instead of vanishing. The drawback is that such a section gets plain grids and no charts until someone writes a proper writer for it.

There are edge cases to keep in mind. headings[i] assumes the heading vector starts with exactly the trim sections in the same order. That holds because both are built from trimReportSections(), but it means the function has to return the same thing on every call. I still need to confirm that it is deterministic and free of duplicates, because a repeated name would print a section twice. The vibration section now keeps its hasVibration guard at the call site instead of inside the writer. Remarks keep heading(..., false) as before. I also need the trim_window_pages include, qt_text for toQString, and <algorithm> for std::ranges::find.

Tests should check the following. With the current page table, the contents list and the body headings match the old text, including the numbering. With vibration absent, the last heading is the remarks. A section name that has no writer prints the grids of the pages that claim it. Changing the order of sections in the page table changes both the contents and the body order together.